When another client destroys the game's window on X11, the program only learns of it once its loop reads events. A frame that a script holds for a long time reads none, so the device keeps drawing into and presenting to a window that no longer exists, and the driver works from a failed size query. The window should be known to be gone as soon as the server says so, nothing more should be drawn or presented into it, and the close should still be reported afterwards. Every window's OpenGL context should come through SDL's OpenGL, with the depth and stencil asked for, on both the normal and the plain start.

The X11 tests are built around two ways of getting a context. A window is normally made without SDL's OpenGL flag and gets a GLX context on a connection of its own. SDL's OpenGL is used only under the plain start or when GLX fails. That is why `TheWindowsContextDrawsAndSwapsIntoIt` expects `OpenGlWay::Glx` and no `SDL_WINDOW_OPENGL` flag. It is also why a whole test uses the fault switches from `GlxFaults.h` to force a refused context or an X error on make-current, and counts sockets under `/proc/self/fd` to make sure the extra GLX connection is closed again. The destroyed-window test likewise expects GLX unless the start is plain.

I am making SDL's OpenGL the only way. A second connection means a second place where errors about the dead window arrive, and that is probably part of why learning early that the window is gone is awkward today. With one connection, the error handler in the window watch and a look into that connection's queue cover everything. So `TheWindowsContextDrawsAndSwapsIntoIt` loops over the plain and normal starts and over depth/stencil on and off. In each case it expects the OpenGL flag on the window and `OpenGlWay::Sdl`, 24 depth bits and 8 stencil bits when asked for and 0 of each when not, and red read back after drawing. The GLX fault test and the socket counter go, along with the `<filesystem>` and `GlxFaults.h` includes. The destroyed-window cases keep their flags but are renamed so they no longer mention GLX, and they always expect `OpenGlWay::Sdl`.

The need itself is that a frame a script holds reads no events. Today the close is learned only through the event loop. In the meantime the device goes on drawing, the driver asks the server for a window that is no longer there, and swaps go to nothing. The window watch now looks for the window's DestroyNotify already waiting in the connection's queue, using a predicate that only looks and leaves every event in place, so SDL still gets them. It also marks the window gone from the first X error that names it. Once gone, it stays gone.

On the device side, `GlDevice` now keeps the `SdlWindow` and not just the raw handle. `BeginScene` refuses the back buffer when the window is gone, `Present` skips the swap, and `ReadBackBuffer` returns false. A frame begun before the window went therefore still ends cleanly but is not presented. Render targets other than the back buffer still begin as before, since they do not touch the window.

The new test, `AWindowDestroyedByAnotherClientIsGoneBeforeItsEventsAreRead`, runs for both starts. It draws red once and checks that `Gone()` is false. Then it destroys the window from another client and polls `Gone()` up to 500 times, 10 ms apart, without reading any events. It must turn true. After that, `ReportsClose` must still report the close, and `Gone()` must still hold, which pins down that reading the events does not clear the mark.

Edge cases to watch: the DestroyNotify can arrive before any request fails, or a request can fail first, and either alone has to mark the window. The plain-start environment variable must not leak between iterations, so each loop unsets it at its end. In the close tests I reset the context and the window before unsetting it, so each case tears down its own window before the next one begins.